Three gaps in the service need closing. First, an event stream opened with a token keeps running after the token file is replaced or removed, and stays open until some later request happens to notice. It should end within about a second. Second, a request that needs the serial line should get a clear "busy" answer once too many are already waiting, instead of joining the queue regardless. Third, looking up a sale by its id should say "queued" while the sale is still waiting for the line. A sale whose outcome is in doubt should be asked after again in the line's turn, so the answer is a real one.

Today `OnLine` returns nothing. Every call that needs the line is queued, and the caller cannot learn that it was turned away. The implementation already has a `kMaxWaiting` limit. I'll make `OnLine` return false when too many requests wait, having told the client "busy" itself. Every caller of `OnLine` then has to check the result and not respond twice. A test should fill the queue up to the limit and check that the next request gets "busy" while earlier ones still complete.

For the streams, `Authorized` only runs when a request arrives, so a stream opened earlier is never checked again. I'll pull the token lookup into `Presented`, which reads the header or, for the event stream, the query. That lets the same lookup be used again later. A `QTimer` owned by the service fires every second into `CheckStreams`. I'll remember `token_.Generation()` in `tokenGeneration_` and compare against it, so the timer only does work when the token actually changed. When it has changed, the check closes each stream whose presented token is no longer the current one. Edge cases are the file being removed as well as rewritten, and a stream opened with the new token, which must stay open. The test should replace the token and check that the old stream ends and a new one survives.

For sale look-ups, `Sale` only sees the journal. A sale accepted but not yet through the line looks unknown there. `queuedSales_` counts accepted ids per sale id. The count goes up when a sale is queued and down when it leaves the line, so a retried id is not dropped too early. `SaleLookup` answers "queued" while the count is above zero. For a sale in doubt, it parks the responder in `resolveWaiters_` and answers once the line's turn settles the sale. Tests should cover a queued id, a finished id, and a waiter whose client has already gone away.